The main window's long-names dialog shows a tree of name paths built from the messages of a result document. After a result window finishes a full load or an Expand All, that tree is not refreshed. It should pick up the name paths the newly built messages bring.

The long-names tree is built from name paths, and those paths only exist for messages that have been built. Two places in this result window build every message. One is the completed load in LoadFinished, after its early return and once SetDocumentState(true) runs. The other is ExpandAll, right after m_model->BuildAllMessages(). Neither place tells the host, so the shared dialog keeps a stale tree. The host interface now has LongNamesOutdated. I'll call m_host.LongNamesOutdated() at both points. That marks the tree to be built anew at its next use. It is better than rebuilding the tree eagerly inside the window, because the host owns the dialog and the rebuild waits until someone actually opens it.

In ExpandAll I place the call straight after BuildAllMessages and before the Closing() check. A window that starts closing has still built its messages, and the host only marks the tree stale. The bench host's override does nothing, so tests pass through. A test should check that the notification happens after a successful load and after Expand All. It should also check that it does not happen on the load's early-return path.